On Linux desktops whose documents folder is not $HOME/Documents, the default folders for programs and states end up in the wrong place. A German desktop uses $HOME/Dokumente, for example, and some users relocate the folder to another disk. In those cases Vexlo/Programs and Vexlo/States go under the home folder itself, or under a stray Documents folder, instead of the folder the desktop actually uses for documents. The default should follow the documents folder the desktop has configured, provided that folder exists. If it does not, the current fallbacks should stay: $HOME/Documents when it exists, else $HOME.

Today DocumentsFolder reads HOME and returns an empty string if HOME is unset or empty. Otherwise it returns $HOME/Documents when that is a directory and the bare home folder when it is not. The desktop's own choice never enters into it. That choice lives in user-dirs.dirs, under XDG_CONFIG_HOME or ~/.config, as a line of the form XDG_DOCUMENTS_DIR="$HOME/Dokumente" or XDG_DOCUMENTS_DIR="/abs/path". So the English name is hard-coded.

I'll parse that file myself and not run xdg-user-dir. Spawning a process just to compute a default folder is heavy, and the file format is narrow. XDG_CONFIG_HOME is honoured only when it is absolute; otherwise I use home/.config. A line counts if, after leading blanks, it starts with the key followed by an opening quote. That leaves out commented lines and unquoted values. The value runs to the closing quote, with backslash escapes undone; a line whose quote never closes is ignored. A value is accepted only if it is "$HOME" alone, "$HOME/" followed by a rest, or an absolute path. The check on the character after $HOME matters, so that a value like "$HOMEDIR/…" is not read as $HOME plus "DIR". Relative values are dropped. Since the file can repeat the key, the last valid line wins.

There are edge cases. xdg-user-dirs marks a folder as switched off by pointing it at the home folder itself, so a value that names home has to mean "none". Comparing paths needs normalising and the trailing separator stripped, so that "$HOME/" equals "$HOME". The same stripping lets an absolute path with a trailing slash come out clean. If the named folder does not exist, I fall through to the old $HOME/Documents and $HOME logic, since nothing here creates folders.

The header comment for DefaultProgramsFolder and DefaultStatesFolder must describe the new order. Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and restore them afterwards. They should cover: no file, with and without $HOME/Documents; a $HOME-relative value; an absolute value with a trailing slash; escaped quotes; last line wins; a missing folder; the home folder as switched off; a commented line; an unquoted line; a relative line; and a $HOMEDIR prefix.